Reading a config with a large section, such as thousands of reports, is slow. Every lookup of where a copied element sits in config.xml walks its sibling lists again from the root down. That cost should be paid once per list of siblings, so big configs stay responsive.

Right now ConfigReader::sourceOf climbs from the node to the root. At each level it calls indexOf on the parent's elements() list. Then it walks down from m_source, fetching each level's elements() again. For n siblings under one parent, asking for each of them costs quadratic work. I want to cache the mapping from copy element to source element in a QHash inside the reader. All children of a parent get matched at once, the first time any one of them is asked for, and the cache is cleared when the document's generation changes. To use xml::Node as a hash key, the header needs a qHash overload that matches its operator==. Since equality compares m_node, hashing the m_node pointer keeps the two consistent. That also means including QHashFunctions here.

I prefer this to caching only the indexOf results, because the downward walk also repeats elements() calls. There are edge cases. If the source has fewer children, the missing ones map to null nodes, which leads to an empty return, as the old bounds check did. The copy's root stands for m_source. Tests should cover equal nodes hashing equally and sourceOf giving the same result before and after the document changes.